When the program starts and the institution data is filled in, nobody is told that the workstation identifier is still empty. The user only finds out when starting a new sheet fails, since no sheet can be started without it. On activation, the main window should check for a missing identifier and offer to fill it in now, the same way it already does for missing institution data. If the user declines, the main window should leave a warning line saying where to set it, and it should not ask again during the same run.

Right now `activationStep8` in `lumindul` checks `checks::institutionMissing()`. If the record is present, it simply returns. If it is absent, it asks a Yes/No question and either opens the institution window or disables several menu items. Nothing on this path looks at the workstation identifier, so an empty `Gepazonosito` goes unnoticed until a sheet is attempted. I'll add a `workstationMissing()` check that counts a missing row or a blank `Gepazon` as missing. It runs only in the branch where the institution exists, so the user is never shown two prompts at once. On Yes, the method adds the short warning line and opens the "gepazon" window through `openChild`/`openingForItem`, with today's date. On No, it sets `m_workstationDeclined` and adds the longer line that points to Szerviz tevékenységek->Gépazonosító. Later activations see the flag and add that line without asking again. A read error is sent to `reportActivationFailure`, following the existing pattern.

The existing tests insert only the institution row, and they assert that activation shows nothing. They therefore need a helper that stores the institution and a workstation identifier together. A new test should check these points. Yes shows the exact question with YesNo|Question, makes `gepazonform` visible, and disables the main window until it closes. No gives exactly one prompt and leaves one warning line with the pointer text. A second activation after No does not ask again. Once the identifier is stored, nothing is shown.